When the page editor's input text is detected as EUC-JP, any damaged or stray bytes in it are not treated the way the other EUC-JP and ISO-2022-JP input paths now treat them. Those paths include the sheet text, frame lists, whois answers and downloads. The editor should handle broken EUC bytes the same way, so a page opened here does not come out differently from the same bytes read elsewhere.

PageTextToSjis calls DetectCharset, and when the result is TCharset::Euc it passes the raw text straight to EucToSjisWith with TSjisMissing::HtmlRef. It then renames the charset declarations to Shift_JIS and normalises line breaks. Bytes that do not form valid EUC sequences reach the converter unmarked. The download decoder and the other WebGUI paths are moving to the shared damaged-bytes helpers, which now live under text/ rather than nettools/, so this editor path is the one left inconsistent.

I keep EucToSjisWith here and do not switch to EucToSjisMarked. This path needs its HtmlRef missing-character policy, so JIS X 0212 characters that Shift_JIS cannot hold still come out as numeric references. I therefore run MarkStrayEucBytes on the text first, the same way DecodeToSjis does for euc-jp. The UTF-8, UTF-16 and fallback branches stay as they are. A test should feed EUC text containing a stray byte and check it is marked. It should also check that a JIS X 0212 character still becomes a numeric reference and the charset declaration is still renamed.